The caption-fit test for layout tables fails on any table that has no captions at all, such as a picture or a plain list, because it requires at least one checked caption per table. Such tables should pass. The test should still catch a table whose captions go unchecked.

Right now the loop in EveryOneLineCaptionFitsInTheMappedFaces counts the one-line captions it measures and then asserts checked > 0 for every layout. That assumption breaks for tables that carry no caption text: a picture table or a plain list yields zero checks and fails even though nothing is wrong. Simply dropping the assertion would be easy, but it would also hide the real regression it guards against, where captions exist yet the widget lookup silently measures none.

So I'll derive the expectation from the table itself. Using std::any_of over layout->controls, I can see whether any ControlRow has a non-null, non-empty caption. Then I assert that checked > 0 equals that flag, which also needs the algorithm header. A row with an empty caption string counts as captionless. The sibling window-fonts test probably needs the same treatment, presumably keyed off a per-entry noCaptions marker.